The registry is fragile in ways users end up paying for. It opens any SQLite file it is pointed at, including another program's database or one of ours with a different layout, and may then write into it. If another process holds the file locked at startup, the registry stays unusable for the whole session. A transaction commits even when some of its writes failed. Export cannot tell an empty key from a failed read. When the registry cannot be used, nobody learns why. Foreign files must be left untouched, a brief lock must not cost the session, and problems must be reported with their reason.

Today `Registry` opens its file once in the constructor through `open(file)`, and `isUsable()` simply checks whether `m_db` is non-null. A file that is locked when the constructor runs therefore leaves the object permanently dead. `Statement` lives in an anonymous namespace and knows nothing about the registry. It prepares only when a handle exists, and `step()` returns an error code that callers may or may not check. `transaction()` decides whether to commit purely from what `work` returns, so a write that quietly failed inside it still ends up committed. `values()` returns a bare list, which makes an empty key and a failed query look the same. `keyName()` is the only other export helper, and there is no way to list subkeys together with their handles. The command-line tool can only say "cannot open the registry" followed by the path, with no reason.

I want failures to flow back into the registry rather than depend on each caller's discipline. So I'll make `Statement` a nested class holding a reference to its `Registry`. Any prepare or step that fails calls `failed(code)`, which bumps `m_failures` and reports it when `isDatabaseProblem` classifies the code as a database-level failure, such as busy, read-only, corrupt, not-a-database or I/O. A call-level mistake, like writing to a key deleted meanwhile, is not reported that way. The transaction helper can then compare the failure count before and after `work` and roll back if anything went wrong. Only the outermost level begins and ends the real transaction, which `m_transactionDepth` tracks. I'll also add a read-only transaction so that export sees one consistent state.

The alternative of keeping `isUsable()` const and retrying only in the constructor does not solve the locked-at-startup case. Instead, `ready()` reopens lazily, and `m_tryAgain` is set only when the previous attempt failed because the file was locked. Genuine refusals go through `refuse()` and stay refused. Because `isUsable()` now calls `ready()`, it becomes non-const. Walking from an arbitrary row id instead of a root gives `createKey(RegKey parent, path)` almost for free. The problem report must fire only once (`m_reported`), so a broken file does not flood standard error. `global()` wires that report to stderr, and the tool then no longer prints its own message.

Some edge cases need care. The file has to be marked as ours, and a database without that mark must be refused before anything writes to it, so opening never creates tables in someone else's file. A zero-length blob must still bind as a blob and not as NULL. Switching `bindBlob` to `SQLITE_STATIC` saves copying large values, but the data must then outlive the next step, and I'll document that at the binding. `subKeys()` and `values()` return an optional in name order, so export can report a read failure instead of writing a truncated file. A `reset()` on `Statement` lets listings reuse one prepared query.

Export and import in the tool change with this. Export streams into a `QFile` on stdout and reports the error it gets back, and import takes the file itself. Tests should cover several things: a foreign SQLite file is refused and remains byte-identical; a lock held past the busy wait recovers on a later call once it is released; a transaction whose work returns true but contains a failing write leaves nothing behind; nested transactions commit only at the outermost level; listings come out in name order; and a problem is reported exactly once.